The command-line decode gives wrong results for code lines copied as the package prints them. Those lines contain blanks, such as "AQXEA 0345MPMW". The decoder window is being taught to ignore such blanks. The CLI query should read the three lines the same way so both give identical fields. Its field labels should also match the labels the window uses.

At present `decode` passes line1, line2 and line3 straight to `DecodeMarking`, so a printed blank ends up inside the text it copies out. The decoder window's timer is getting the same fix. It now strips blanks with `MarkingLines::withoutBlanks` before decoding, while the boxes keep what the user typed. The CLI should call that same helper on each line rather than write its own trimming, so the two paths cannot drift apart. The fields still start from `initialTexts()`. Blanks at the ends or in the middle, and doubled blanks, should all be handled, though that probably depends on how the helper is defined.

`fieldLabels` currently rebuilds the labels itself. It takes each `resetTexts()` entry through `DecodeFields` and chops trailing blanks. `MarkingFields::label(i)` gives the label directly, so I'll use that for all thirteen entries. A test should decode a spaced stepping line and check it gives the same fields as the unspaced one, and should check the labels still lack the trailing blank, for example "Year:".